The notifier's code page lives in a mutable global in the code-page conversion source file, set before main and overwritten by tests. Every test that touches conversion or the notifier has to remember to reset it, and one test's setting can leak into another. The code page should instead travel with the rest of the notifier's settings, so each service instance says which code page it answers in. The conversion source should also sit with the other text utilities under the new directory layout.

Right now the code-page source file defines `notifierCodePage`, a global string starting as "WINDOWS-1252" and carrying a NOLINT note about initialisation before main. The conversion helpers themselves already take the target code page as a parameter (`toCodePageLossy` gets `codePage`, `convertAll` gets `to` and `from`). So the global is only storage for callers. The notifier API builds its `text/plain; charset=` header from it, and the test fixtures and the staff-import tests assign "WINDOWS-1252" to it again and again. I am moving that value into the notifier settings that get handed to the handlers. The notifier API then reads it from the settings it receives, and the global goes away. I am not keeping the global as a fallback, because that would leave the same hidden coupling between tests.

The file also moves under `text/`, so its own include becomes `text/code_page.h`. Every file that includes it needs the same path update. The test sources already show this for their own includes. I also rename the file-local `Outcome` enum (done, badInput, failed) to `Conversion`. The storage layer is settling on a shared `Outcome` with values like `ok` and `busy`. A private enum of the same name here, with different values, would confuse readers and could clash if that header ever gets pulled in. The behaviour of `convertSome` stays as it is: it still stops at the first bad sequence, and `toCodePageLossy` still writes '?' and skips one UTF-8 sequence, or one byte if the length is bad.

One thing to check is that the settings default to "WINDOWS-1252". Otherwise the staff-import tests, which no longer set a code page, would change their output. Tests should pin that default, the charset in notifier responses, and the lossy '?' substitution.